Tests that measure elapsed wall-clock time fail when the machine is slow or heavily loaded. That makes the suite flaky even though the code under test is correct. In the process-transport test, a calculator that never answers should still be shown to be stopped by the timeout. The test must not depend on how fast the machine is.

Today the hanging-calculator case runs "exec sleep 5" under a 300ms transport timeout and asserts the whole exchange finishes in under 3s. The margin between the sleeper's five seconds and the bound is thin. On a loaded machine the exchange can honestly take more than 3s, so a correct transport fails the test. Another problem is that if the kill never happened, the sleeper would exit on its own after five seconds. That would not be much slower than a slow but working run, so the test cannot clearly separate the two. I want a sleeper that lasts ten minutes, "exec sleep 600", and a loose bound of 60s. A timeout that works then passes easily even on a sluggish host. A transport that waited for the child to exit would overshoot 60s by a wide margin.

I keep the result text unchanged ("在1秒内没有应答，已被停止"), because that reflects how the transport reports its timeout, not the test's timing. The other cases still run under the new 60s bound, which only loosens them. A comment beside the bound should say that 60s is not the sleeper's ten minutes. Elsewhere, the same flakiness is being removed by dropping wall-clock bounds, or by comparing processor-time growth between two input sizes.